VaultWriter exposes two ways to write the same rows. There are single-row add_token and add_column_token, and there are the span-based add_tokens and the column-token batch call. Keeping both is redundant, and it invites slow per-row calls. Callers should write through the batch interface alone.

Today add_token and add_column_token each build a one-element TokenRow or ColumnTokenRow. Each hands it to run_rows on the prepared single-row statement, insert_token or insert_column_token. The batch add_tokens instead goes through insert_rows, which takes the database, kInsertToken, the single-row statement and a many-row statement. So the single-row methods are thin wrappers that skip the many-to-a-statement path. Any caller wanting one row can pass a span of one to the batch method, as {&row, 1} already does internally. I'll drop both wrappers rather than reimplement them on top of the batch calls, so the API has one way in. I'll also reword the header comment to say that texts are bound without copies and only need to stay in place during the call. The span-of-one case should probably still go through insert_rows without trouble, but I want to confirm that.

Remaining callers need updating. The AFailedWriteLeavesNoTables test switches to a single TokenRow passed to add_tokens. That test should still pin down that a dropped writer leaves no tables. I still need to search the project for other uses of add_token and add_column_token. I also need to check whether run_rows has any remaining caller once the wrappers are gone.